When something else sits at the path of the "none" filler (for instance a FIFO named "none"), the ROM set build hangs while checking whether that file is the filler. The check should not block on special files. Only a regular file of exactly the filler's size, holding nothing but 0xFF, should count as ours. A file it cannot inspect should be treated as the user's, never as missing.

At present `filler_on_disk` fopens "none" for reading. Any failed open counts as Missing. It then freads up to ROM_PART_SIZE + 1 bytes into the shared `buffer` and calls the file ours only if it got exactly ROM_PART_SIZE bytes, all 0xFF. The fopen on a FIFO blocks until a writer shows up, so the check hangs. Treating every open failure as Missing is also wrong, because a permission error on a file that exists is not "no file". I'll stat the path first, without opening it. ENOENT means Missing. Any other stat failure means Foreign. Anything that is not S_ISREG, or whose st_size is not ROM_PART_SIZE, is Foreign without being opened at all.

Only then do I read the file, through `read_file` with a limit of ROM_PART_SIZE. That reuses the shared reader, and I drop the hand-rolled fread into `buffer`. A file can still change between the stat and the read, so I keep the length check on the bytes returned as well as the all-0xFF test. `<sys/stat.h>` and `<cerrno>` are needed. I probably also want to check that `FileBytes::bytes` holds uint8_t for the lambda.

Tests should pin down four cases:
- A FIFO named "none" returns Foreign promptly.
- A missing file is Missing.
- An unreadable regular file is Foreign.
- Files one byte short, one byte long, or with one non-0xFF byte are Foreign, and the exact filler is Ours.